The test sources have drifted from the project's formatting style. Some long calls and string literals are wrapped by hand in uneven ways, trailing comments are padded with extra spaces, there is a stray double blank line between two test functions, and at least one line runs past the column limit. This makes the files noisy to review: any later edit that goes through the formatter mixes real changes with unrelated rewrapping. I want these test files to match the project's standard formatting exactly, with no change at all to what the tests do or check.

Right now the host-load tests build their SQL and expected messages from adjacent string literals, wrapped wherever the author happened to break them. Examples are the `INSERT INTO velto_fis.inconsistencia_contabilizacao` statement, the `CREATE VIEW velto.empresas_permitidas` statements in both the SQLite and PostgreSQL branches, and the expected "Data/hora do servidor é muito diferente do computador local." message. Several of them hang the literal off `QStringLiteral(` on its own continuation line. The trailing comment on `button` in the `Pick` struct has three spaces before `//`. The two `QStringList` initializers, `schemas` and `shared`, are packed in a way the formatter would not choose. An empty line is doubled after `hostSession`. The `QVERIFY` that checks no top-level widget is named `F_ProcessarContabilizacaoInconsistencia` is longer than the column limit.

None of this is a bug. The cause is that these files were probably formatted by hand, or by an older configuration, and never put through the formatter. The cost comes later. The first person who edits one of these tests with format-on-save gets a large unrelated rewrap inside their change. So the cleanup belongs in a change of its own.

I'll run the project's formatter over the test sources instead of fixing lines by hand. Hand fixes would just produce a new set of judgement calls. The tool's output is the reference everyone's editor will reproduce. That is also why the same pass touches other test files. A constructor initializer moves onto its own lines. The braced table initializers in the plant-database test spread one element per line. Over-long `QStringLiteral` arguments in the query test rewrap. Comment padding in the query test is normalised too. I'll accept whatever layout the formatter produces, even where it looks a little odd. One case is the expected message, whose second literal `"local."` now sits alone on a continuation line. Tweaking the output afterwards would defeat the point.

The one thing I have to watch is that only whitespace moves. Adjacent literals must concatenate to the same text. That matters for the SQL, where a missing space between two fragments would silently change a statement. It also matters for the Portuguese messages, which must match what the library emits. The formatter keeps literal contents and their order. I'll still read the rewrapped statements to confirm that each fragment keeps its leading or trailing space. I'll also check that the `.arg(key)` and `.arg(QLatin1StringView(accountingText))` calls still attach to the same `QStringLiteral`. Non-ASCII characters such as "contábil" and "Frigorífico" must come through unchanged in encoding.

Nothing outside formatting has to change. No test logic, no expected values, and no build setup are affected. The ternary on `language == QLatin1StringView("2")` only gets its second branch realigned. The `sqlite3_create_function_v2` call and the `for` loops over `{11, 12}` and `schemas` keep their meaning.

No new test is needed for a whitespace-only change. The evidence will be that the existing suite behaves exactly as before on both backends. Running the formatter again over the same files should then produce no further changes. That is the property worth keeping: the test files stay formatter-clean from now on.